Every reading in a tick is written to the OPCvalues database on its own. Each one opens the database and takes the write lock separately, so a tick with many items is slow. A lock held elsewhere also costs one busy-timeout wait per reading. The readings of a tick should be stored together. The rows, running numbers and contents must stay exactly what one-by-one writing gives, and logging should stay one entry per outage.

Today WriteDatabase stores each reading at once. A PendingRow on the open connection runs BEGIN IMMEDIATE, counts the rows to get the next number, prepares the insert and commits. So each reading pays for a connection, a lock and a prepare. I want WriteDatabase to keep the reading in dbWriter.batch while dbWriter.batching is set. A new FlushDatabase then stores the batch in one transaction on a single connection, with the insert prepared once. Retrying rows or splitting the batch would change the numbering. Instead I put each row under a savepoint, so a failing row is rolled back alone and the next row takes its number, just as it would one reading later. A lock still held past the busy timeout costs one wait and drops the whole batch.

The header comment has to describe the batching path and the new function. Client needs a flushDatabase hook, and something has to set and clear batching around a tick. The tests should pin down several things. A batched tick gives the same rows as one-by-one writes. Nothing is stored before the flush. A row refused by a trigger is dropped while its neighbours are numbered 1 and 2. A held lock logs only one error entry.